The fuzz target that feeds arbitrary file bytes to the program's own byte readers still leaves out the reader of the image sizes that headers declare. There is only a commented-out placeholder waiting for it. That reader now runs on untrusted files before decoding, so it should be fuzzed for every format like the others. A declared size with a zero width or height should count as a failure.

Right now the fuzz target runs the thumbnail hiding, the TIFF directory reader and the embedded-profile readers on the bytes. It only mentions the declared-size reader in a comment, with a loop sketched over formats from 0 through FIF_JXR. The reader is now in: decoded_apart calls declared_size before the out-of-process decoder starts and checks the result with size_allowed. That makes it a parser that sees every file's raw bytes. I include kv/image/declared_size.h and run kv::detail::declared_size on the bytes once per FREE_IMAGE_FORMAT from 0 through FIF_JXR. I use every format, not just the ones decoded apart, because the bytes may be handed to any guess of format, and a reader that is handed the wrong format must still stay inside the buffer.

Besides reading within the bytes, there is one property worth pinning down. When the reader returns a size at all, both width and height must be nonzero, so I abort otherwise. An empty optional is fine and means no size could be read. I update the header comment to list this reader among the ones covered. The other hunks make failures that were already reported in a line get flagged through failure_said. Those changes need nothing in this target.